When an energy calibration runs, the shift map starts out as all zeros. Blocks that never get a measured shift look exactly like blocks whose real shift is zero. Those pixels are then written to the map file as ordinary angles. When the file is read back they feed into the surface as if they were data. Unmeasured pixels should stay distinguishable through saving and loading, so they don't distort the result.

Right now Analyzed2DRes holds only `data` and the `fit`. setData fills a block around (ix, iy) and adds the point to the fit, and nothing records which pixels were never written. The calibration allocates the grid and fills measured blocks, so the file writer has no way to tell an untouched 0 from a measured one. I'll give the result a per-pixel `QBitArray` of pixels without a value. It stays empty in the usual case, so every other map keeps behaving the same. The calibration marks every pixel once after setCond. setData then clears the bits over the same clamped block rectangle that fillBlock covers, using `block.xw`/`block.yw` around the point. A separate NaN sentinel inside `data` would have been the alternative, but it would leak into min/max, scaling and the fit.

There are some edge cases. `QBitArray` is int-indexed, so a map with more than INT_MAX pixels is simply left unmarked, and a null `data` is also skipped. allocData must empty the bits on reallocation, and copyFrom must carry them across before its early return on `!hasImage`. The writer uses `holdsValue`, and the reader maps its "-0" marker back. Tests should check three things. A marked map, with one block set, reports holdsValue false only outside that block, clamped at the edges. A copy keeps the bits. Reallocating clears them.